The AVI recording code reports its status as bare integers: 0 for success, 3 for a file problem, 23 when the stream or its queue cannot be set up, 24 when the format is rejected. Each source file defines its own private copy of these numbers, and the header comments list raw numbers. Nothing in the signatures tells a caller which values can come back or what they mean, and the copies can drift apart. The recorder and the stream writer should report their outcomes through one shared named status type. The comments should describe those names, and the meanings of the outcomes should stay exactly as they are.

Today AviRecorder::start, stop and the private finish_session return int, and so do AviStreamWriter::open, reformat and begin. The recorder's source has an anonymous enum with kOk = 0, kFileError = 3 and kStreamError = 23. The writer's source has its own enum with those values plus kNoMemory = 19 and kFormatError = 24. The recorder forwards the writer's status unchanged from open(), so the two files only agree because someone kept the numbers in step by hand. The header comments spell out 0, 3, 23 and 24. Besides the header comments, the only thing tying those numbers to what they mean is a remark in the recorder source about KelmCaptureToAvi's codes.

I want one enum in its own header, avi_result.h, that both headers include. It needs Ok, FileError, StreamError and FormatError, and it should probably keep the values 0, 3, 23 and 24, because the export layer returns these to callers. A scoped enum means a raw int can't slip in by accident, and the compiler catches any comparison I miss. I considered leaving int and only moving the constants into a shared header. That would remove the duplication, but the signatures would still say nothing, so I'm changing the return types too.

The recorder's logic stays as it is. An empty path returns FileError even while recording. A running recording makes start() return Ok and keep the current file. An out-of-memory error while allocating the queue, and a failure later in start() once the session is being set up, both still return StreamError. I'll move the explanatory comment about memory next to that return, since the enum it used to sit on goes away. stop() returns FileError once after an early end and otherwise Ok, and that follows whatever finish_session reports. AviStreamWriter::write_frame keeps returning libavformat's negative int codes, because those are a different kind of error and don't belong in this enum. kNoMemory appears unused in the parts of the writer source I'm changing, so I'll drop it there, but the rest of that file still needs a check for other uses before it goes. The file comment in the recorder header describes capture_to_avi as returning the recorder's result. That caller now has to turn the enum into the numeric code, so I'll word the comment as "status of" recorder_.start and stop, and then find and update the real caller.

Edge cases: the destructor calls stop() and ignores its result, which still works. In finish_session the early-return and failure paths now return enum values. Anything that compared the result against a literal 0 or 3 will stop compiling, and that's what I want, because it shows me every caller that needs updating.

Tests should confirm that the numbers the export returns are unchanged. An empty path gives FileError, which maps to 3, both while idle and while recording. start() on a recorder that is already recording returns Ok. A bad bit_count gives FormatError (24). A recording that ended early makes stop() return FileError once, and the next stop() returns Ok. A static_assert on the enum's underlying values would lock the mapping in place.